Every wizard page hand-writes the same boilerplate: a constructor that publishes each event handler by name, a staticClassInfo, and a bindFields that looks up each designer component by name. These copies drift out of sync with the form layouts. The wanted outcome is to stop maintaining this per-page glue by hand, starting with Tisform4.

Right now the Tisform4 constructor publishes FormCreate, FormDestroy, Button3Click, Button2Click and Button4Click by string. Its staticClassInfo names "Tisform4" with TForm as parent. Its bindFields chains to WizardPage::bindFields and binds Label1, Image1, CheckListBox1, Button2, Button4 and Button3 through field<>. Every name here repeats a form resource, so renaming a control or handler means editing two places.

Other pages, such as TisForm3, are moving to a generated header that supplies a per-class GENERATED macro. I'll do the same for Tisform4. Its header includes the generated header and drops the hand-declared members and handler declarations. Its constructor shrinks to an inline WizardPage(wizard) call. In this source file the constructor, staticClassInfo and bindFields go away, along with the now-unused ClassInfo using-declaration. The handler bodies such as FormCreate stay.

I still need to check that the generator emits the handler declarations, which are no longer declared by hand, including FormDestroy. It must also emit the same published names, the "Tisform4" class name with its lowercase f, and the TForm parent. A test should load the page and check that all six fields are non-null and that each named event dispatches to the right handler.